The alarm engine now decides whether to ring through a shared wake watch that can also report missed alarms, and the old wake trigger is going away. The wake-time fuzz target still parses through that old trigger, so it no longer exercises what actually makes the alarm ring. I want the fuzz target to check two things against the new path. Any wake time the options accept must be one the clock can show, in exactly the clock's text. The watch must also ring when the clock reads that time.

Today the fuzz target has two parts. It composes a wake time with `WakeTime::compose` and feeds the result to `wakesong::WakeTrigger::parse`, checking that the parsed time prints back through `kh::timeText` as the same text. It also treats the whole input as a stored wake time and checks the same round trip. The engine now checks `kh::WakeWatch` instead of the trigger, so passing the trigger's parser proves nothing about ringing. The trigger probably disappears entirely.

I'll read the time with `QTime::fromString` in the "h:mm:ss AP" form and keep the exact-text check against `timeText`. I'll add a small helper that builds a fresh `WakeWatch` and asks it about a moment on a fixed date at that time, in UTC, with 0 as the second argument to `check`. The meaning of that argument still needs a look against the watch's interface. The verdict must be Ring. A fresh watch per call keeps earlier looks from leaking state between cases. The fixed date and UTC keep the result independent of the real clock and of local daylight-saving gaps.

For arbitrary stored input, the property becomes conditional. If the text parses as a valid time and the watch would ring for it at that time, it must be exactly the clock's text. This catches inputs that the watch honours but the clock would never display, such as a zero-padded hour or a different AM/PM spelling, if `fromString` or the watch accepts them. The failure branch of compose stays as it is: a rejection must carry a non-empty problem. The `STAlarm::parseSetTime` section that follows also stays as it is.